ClientModel's asynchronous calls (running a control, testing an action, checking a status, updating the deck) all have to hand their result back to the caller's callback, tied to the caller's context object. Today every reply path repeats the same context-plus-callback pair by hand, and the callback is copied into each reply handler. That makes the code noisy and makes it easy for a new branch to get the pair wrong. I want the caller's context and callback kept together as one thing that is simply given the outcome. What callers receive must stay exactly the same.

Right now each of `runControl`, `test`, `check` and `updateDeck` takes a `QObject *context` and a `std::function` `onDone`. Each one captures both by value in the lambda it gives to `request`. Every exit from that lambda then calls `deliverToCaller(context, onDone, outcome)`. `runControl` also does this once before any request goes out, when the deck in hand has no such control. So the pair travels as two loose values. `test` and `check` have three or four return points, and each one restates the full triple. The callback gets copied into the capture even though the function never uses it again.

The fix I want is to bind the context and the callback together once, at the top of each call. After that, every result path just hands over the outcome. I'll add a small callable wrapper that takes `context` and a moved-in `onDone` and is invoked with the outcome. Internally it does whatever `deliverToCaller` does now, which probably includes checking that the context is still alive. The other option is to keep calling `deliverToCaller` and only tidy the lambdas. That leaves the pairing problem in place, and it still doesn't let me move `onDone` rather than copy it.

In `test`, `check` and `updateDeck` I'll build the wrapper directly in an init-capture, so `onDone` is moved straight into the handler. `runControl` needs more care. The wrapper is used both on the early unknown-control path and inside the reply lambda. So I'll build it first, as a const local, and capture it by copy into the lambda. That means the wrapper has to be copyable and callable through a const reference. Once `onDone` has been moved into it, nothing else in the function may touch `onDone`, and nothing does. I'll also collapse the braced `!result->ok` branch in `check` into a single early return, to match the other paths.

The wrapper has to work for three outcome types: `RunOutcome`, `TestOutcome` and `QStringList`. So it must be generic over the callback's argument type, either by template deduction from the `std::function` or by a templated call operator. I want `answer(problems)` in `updateDeck` and `answer(outcome)` in `runControl` to pass through without surprising conversions. Whether `deliverToCaller` still has other callers needs a look. If none remain, it can go, or it can become the wrapper's implementation so the delivery rules live in one place.

Behaviour must stay the same on every branch. In `runControl`, a missing reply still removes the pending control, an unknown-control error still yields the "There's no action … on …" message, and the early path still returns without calling `insertPendingControl`. In `test` and `check`, no answer still maps to `noAnswerFromTheHost` and a reply of the wrong kind to `unexpectedReply`. A failed check still falls back to "failed" when there is no output. In `updateDeck`, the host-refused and no-answer texts are unchanged.

Tests should check that each operation calls the callback exactly once, with the expected outcome, for every path. For `runControl` that means the unknown-control short circuit, a timeout, an unknown-control error from the host, and success. For `test` and `check` it means no reply, an unexpected reply, and a real result, plus the failed-check case for `check`. For `updateDeck` it means refusal and a timeout. If delivery is guarded by the context's lifetime, I'll add a test that destroys the context before the reply arrives and asserts the callback never runs. That pins down that the wrapper keeps the guard `deliverToCaller` probably provides.